A page of exactly 64 KiB that ends in a cut UTF-8 sequence is misdetected as UTF-8. The reader cannot tell a full first block that is the whole page from the first block of a longer page. Such pages should be detected as Windows-1252, as shorter ones are.

The constructor of LecteurLignes fills the first block and calls deciderJeu with complet set to fin_ < kTailleBloc. When the page is exactly one block long, that block is full, so complet is false. The cut sequence at its end is then treated as the edge of the window and not as evidence against UTF-8. To settle it I read one more byte with fgetc when the block is full. If it is EOF, the block is the whole page. Otherwise I push the byte back with ungetc so the next Remplir still sees it. If ungetc fails, that byte is lost, and I treat the block as complete, so the decision at least matches the data actually left. I prefer this over growing the buffer or reading a second block up front, because it costs one byte and leaves the block logic untouched.

The disabled test can now be enabled. It should check that an exact 64 KiB page ending in "\xE2" gives Windows1252. It should also check that the same block followed by "\x82\xAC!" gives Utf8, and that Lire returns every byte, including the one looked ahead at.